Scanning a very deep chain of nested folders costs memory in proportion to depth times path length. Two places cause it. Every folder listing builds the full path of its entries even when the scan excludes nothing. Every prefetched subfolder record keeps its full path, which it uses only to recover its own name. On a deep chain this adds up to something quadratic. The full path should be built and kept only where the scan has excluded path prefixes to test against. Reopening and re-checking a prefetched folder must work exactly as it does today.

Today `readPart` always copies `path` into `entryPath` and appends a slash (except for "/"). It does this before reading names, even when `options.excludedPathPrefixes` is empty and the buffer is never extended with a name or tested. The copy is cheap per folder, but the buffer is kept, and on a deep chain the paths get long. I'll compute a `excluding` flag once. The buffer is prepared only under it, and the lambda tests the same flag. When nothing is excluded, `folderLength` becomes the size of whatever `entryPath` held before. That is harmless because the resize happens only inside the excluding branch.

The bigger cost is in `FolderPrefetch`. Each queued subfolder stores `childPath(path, name)`, which is a full path. Outside the exclusion test in `readPart`, its only uses are `openAt` in `runHelper` and `statAt` in `take`, and both slice after the last '/' to get the name back. A chain of N levels therefore holds N records whose paths grow with depth. The comment in `take` already frees `path` once the listing is handed over, which shows the problem was known. It still doesn't help records that are queued but not yet taken.

I could drop `path` completely and rebuild it from parents when needed. But the exclusion test inside `readPart`, called for the prefetched folder, still needs its absolute path, and the parent is only a weak handle. Rebuilding isn't possible from what the record holds. So I'll add a `name` field that costs one name per level. `path` is filled only when the scan has excluded prefixes. `openAt` and `statAt` take `folder->name` directly, which also gets rid of the `rfind` arithmetic. In `take` I'll free `name` alongside `path`.

Edge cases need care. Every caller that reads `folder->path` where excludes are empty will now see an empty string. I have to check that the prefetch listing passes the path on to `readPart` only for exclusion, and that nothing reports it in progress or errors. That still needs a look. A name with no '/' already worked with the old slicing, so behaviour for the open and stat is unchanged. The root "/" case in `readPart` stays as it is under the excluding branch.

Tests should cover three things. First, a scan with excluded prefixes still skips the excluded entries, both in folders the walk reads itself and in prefetched ones. Second, a scan without excludes gives identical trees. Third, a prefetched folder that is replaced between queueing and take is still rejected by the identity check. A deep-chain scan is worth adding as a smoke test. The point is not to measure memory but to confirm the walk stays correct when nothing stores full paths.